When the recovery target breaks mid-save, for example because the disk is full, the save keeps going and logs a loss line for every remaining value, row and table. It should stop at the first failure and report the real reason, so the user isn't buried in misleading per-row losses.

In RecoverTable, SetFieldValue and Update each sit in a try with a catch-all. Any failure becomes a ReportLoss line and the loop moves on. That is right for a single refused value or row, because the rest of the record or table can still be stored. But once the target is broken, every later write fails the same way, so the catch-alls turn one fault into a flood of loss lines. I'll add a catch for TargetBroken ahead of each catch-all that rethrows it. Guarded rethrows it too, in the same way it already rethrows PassCancelled, so the whole pass ends instead of just one object.

I'm keeping the catch-alls rather than narrowing them to specific engine errors, because a refused row still has to count as an isolated loss. The test sets up a target that breaks from the sixth Update on. It should check that the outcome is failed with the message "database or disk is full", that nothing goes to stderr, that no losses are counted, and that the scratch directory ends up empty.